Hex files that technicians copy and touch up by hand do not load the way they should. An editor's byte-order mark, or a space or tab in front of a record, makes the loader drop that record without a word. The same happens to a stray line of text or a record whose colon was deleted. The upgrade then finishes as COMPLETED with fill in place of real bytes. Each such file should either be programmed whole, every byte at its own address, or be refused at the load with its line named and nothing sent. Word-addressed files where the generator left out an all-FF record should still load correctly.

Today `LoadHexData` trims carriage returns, spaces and tabs from the end of each line. It then skips any line that is empty or does not begin with ':'. That skip is the cause. A record with a leading blank, the first line after a UTF-8 byte-order mark, a record that lost its colon and a note pasted between records all take the same silent path. Their bytes are never read, so the image takes fill at those addresses and the run still reaches COMPLETED with erased bytes in the device. Nothing in the log tells the technician that a line was lost.

I want to sort these lines into two kinds. Some are still records with harmless decoration. A byte-order mark that an editor put before the very first line gets skipped, and so do blanks before and after a record. Every other line that is not blank after trimming has to be a record. If it does not start with ':', the load stops with "Record Error: Line N: Not A Record", using the line counter that already feeds the other record errors. I will not accept a mark anywhere except the start of the text. One in the middle of the file probably means the file was pasted together, and refusing it at line 2 seems safer than guessing. Skipping unknown lines quietly is exactly the behaviour that hides damage, so I won't keep it even in a tolerant form.

The word-file case touches the bytes-per-address decision. Right now the ratio comes from the first record that reaches its successor. Where a generator leaves out a fill record, the pair around the gap can meet at a different ratio than the rest of the file. In the word case I'm testing, records 8 addresses apart with a 16-byte record missing, that pair meets at 1 byte per address. So a single pair is a weak witness. The records that carry the meta block are a better one, since their bytes lie one after another by construction. I'll take the ratio those records speak for. If the meta block sits inside one record, I'll fall back to the ratio most pairs speak for, the smaller on a tie. That needs a helper that finds the first and last records holding the meta block and its second marker. It also changes an existing bad-image case: the word-overlap file is now read as words and refused at 0x4 with 2 bytes per address, not at 0x10 with 4.

Edge cases: a byte-order mark before an extended linear address record must still apply the offset. A tab before a record followed by a line of only blanks must load, with the blank line ignored. A line of pure blanks stays a skip. The fuzz layout test should also draw sound generator files, with gaps but nothing overlapping or cut off, and require that they are taken. The exception is where the meta marker search cannot find the marker, which I'll model separately.

The page test should be parameterised over named files so each failure names its case. For accepted files it must pin COMPLETED, the device done, and the held memory equal to the expected bytes in 16-byte slices, reported by byte position. Nothing may be written below the image's start. For refused files it must pin the "Error - Load Hex File" dialog, the exact log line, and Start disabled. Clicking Start anyway must send no boot frame carrying an upgrade step and leave no bank selected.

I'll also add bad-image cases for a leading text line and for a mark on a later line, so the loader's refusals are covered apart from the page.